The configuration tests carry some leftover clutter. The loading helper catches HResultException with a try/catch block of its own, which does not match how the rest of the code turns exceptions into HRESULTs. The defaults test also checks the plain executable-path case, which is already covered end to end elsewhere. I want the helper to use the shared error-to-HRESULT convention, and the redundant assertions dropped with a short pointer to where that case is covered.

Today LoadPath sets up a Result with a path and a Duration of 3. It calls Settings.Load and collects each line into Lines. If an HResultException escapes, it catches it and stores e.Result() in Failure. That catch is a one-off version of what Error::Guard probably does project-wide: run a callable and return an HRESULT instead of throwing. I'll wrap the same Load call in Error::Guard and assign Failure only when FAILED(hr). That keeps Failure untouched on success, just as before. One thing I still need to check is whether Guard turns other exception types into HRESULTs too. If it does, the helper becomes a bit broader than the old catch, which only caught HResultException. For a test helper that's acceptable, and probably an improvement.

In ComeFromTheExecutablePath, the plain "/opt/xev/XevEncodeTest" assertions repeat what the tool's own runs already cover, with the configuration sitting beside the executable (Run_test). I'll remove them and leave a comment saying so. The dotted-path assertions stay as they are: extension replaced, path canonicalised, dots in folders kept. The old trailing comment about Module_test no longer fits, so it goes. The tests that use LoadPath should keep behaving the same, and I'll confirm they still pass.